When a process is killed while it replaces a file, the half-written copy it was making stays beside the target for good, and such leftovers pile up. The next replacement should clear away those abandoned copies of that one file, even when the file is reached through a symbolic link. It must not touch a copy that a living process is still making, nor unrelated files whose names merely look similar. Separately, two names for the same file or folder (a link, a linked folder, "..") need to be recognised as the same place, so that a second transfer through a link is refused.

Right now ReplaceFile writes into a copy named after the target, but nothing removes a copy that a killed run leaves behind. ResolveLinks calls realpath inline and returns the name unchanged when realpath fails. No other helper gives one canonical spelling of a path, so a file reached through a link to it, through a link to its folder, or through ".." looks like a different file. That is why the transfer locks can be dodged by taking another route to the same database or version-3 folder.

I plan a RealPath helper that wraps realpath and, for a name that leads nowhere, falls back to ExpandFileName. ResolveLinks then keeps its rule (only a link that exists gets resolved) and leaves the resolving to RealPath, so the logic lives in one place. RemovePartialCopies takes the target, finds its real folder, and removes only names that are the target's name plus ".partial-" and exactly six letters or digits. It skips any copy that another process holds a lock on, and it returns how many it removed. Matching only that exact pattern matters more than a simple prefix match, because the folder may hold copies belonging to other files. The lock test matters because the process making a copy is probably holding a lock on it.

For the edge cases I want the POSIX test to cover both an all-digit and a mixed-case suffix, plus an empty suffix, one that is too long, one containing a dot, the bare ".partial", and a copy that belongs to a different file. All of those except the two valid leftovers must stay. A copy held with flock LOCK_EX stays, and the call is made through a symlink to the target, so the folder is found by resolving the link. The count has to be exactly 2. The Windows side has the same behaviour but uses an open handle instead of a lock.

For RealPath, the test should pin down that a file link, a path through a folder link, a path with ".." through that link, and the folder link itself all give the same result as the real name. A missing path must give back the same result as ExpandFileName. The transfer CLI lock tests rely on these pieces, so they still need a look once this is in.